Lighting or clearing labels on the drawing area is too slow when a screen reader is running. Today every label whose light changes gets its own description-changed event. A reader then asks about each of those labels, so one click can cost several times what it should. What I want is that a light or a clear is announced once, and that the reader is only told anew about the label it is actually voicing. Every other label should still say how it is lit when asked. Clicks also must not reorder or rebuild the labels.

Right now `TForm1::TellScreenReaders`, once it knows the lit state has changed from `was` to `now`, calls `AccessibleSelectionChanged`. It then walks all of `Map().Labels()` and calls `AccessibleItemLitChanged` for every label whose `hasse::LabelRole` differs between the two states. Last, it raises a name change for the labels of `was.d`, `was.e`, `now.d` and `now.e`. A reader answers each description change with questions about that label, so the cost grows with the number of labels lit. The code comment I'm adding puts it at about seven times a click's own time. The bus benchmark, where the reader is a real client on the accessibility bus, is meant to show that cost.

The single selection event already says that the lighting changed. Each label's description is computed on request, so a reader that asks still gets the right answer. The only label worth pushing is the focused one, `explorer_.Focus()`, looked up through `Map().LabelOf`. It gets a description change only if its own role changed. If there is no focus, or the focused value has no label, nothing is described. I also skip the name changes when neither `was.e` nor `now.e` is set. A single lit label has no pair, so no gcd or lcm is shown in anyone's name. Batching the changed labels into some larger update is another option, but it would still make the reader ask about all of them, and avoiding that is the point.

The test has to pin down the new behaviour. After a plain click on 12, only 12 gets a description change, and exactly one `SelectionWithin` event with child -1 is heard. After a Ctrl-click on 30, only 30 gets one, again with a single selection event. `ClearHighlight` then describes only 30 anew, since it is still focused. The reader must have asked for 12 and 30 first, or it would not hear about them at all. No `ObjectReorder` may appear.